The result-entry window has four gaps. It applies the edit limit and the "only a radiologist may update the result" rule of whichever department is current, not the department of the opened request. When "*New" is pressed, the file number is not reserved when it is saved, so two workstations can end up with the same number. A failed save shows no clear reason and the box can keep a stale number. A window whose opening fails leaves the request marked as in progress on the worklist. Each request should follow its own department's rules, file numbers should be given reliably, and failed openings should free the request.

Today openRequest already captures the request's department into Department so that it survives a change of current department. The set-up rules, though, still come from department::radioSetup(), the current department's switches. That happens both for the editWithinLimit check against EditCount and for resultUpdateOnlyByRadiologist in setupInputs. If the clerk switches department while the window is open, or the worklist opens a request from another section, those two rules follow the wrong department. So I read the request department's set-up once, right after captureDepartment, with department::ReadDepartmentSetup(conn(), Department.revenueId), and keep it in a Setup member. Both checks then use it. I only swap the rules that belong to the request. Dictation, PACS and the feature switches stay on the global set-up for now, because those describe the workstation rather than the request. I name a local `own` in setupInputs so the split stays visible next to `setup`.

For the opening, I also keep the stored RTF exactly as read, in StoredTextAtOpening, and leave it empty when there is no stored result. A later save can then tell whether the draft changed elsewhere since opening and ask before overwriting it. That comparison and the OverwriteChangedDraft flag live in the save path, which I still need to wire up and check.

The file number is the larger change. CmdNewFileNo_Click used to put proposedFileNumber straight into the box, and cmdOk_Click then called saveFileNumber with only the revenue ID, the box text, the hospital number and the names. The saving side guarded against a holder with a transaction, but the number itself was probably settled too early or too loosely. The in-patient and out-patient forms are moving to the same model: "*New" only proposes a department::ProposedFileNumber and remembers it, and the number is drawn when it is saved. This window follows suit. ProposedFileNo holds what "*New" put in the box. saveFileNumber receives it and returns the number actually stored, which can differ from the proposal if someone else took that one first. After a successful save I clear the proposal and write the returned number into txtFileNo, so after a successful save the box never shows a number that was not given.

Errors from the save now surface properly. The holder check throws a platform::Error that names the patient holding the number, so I catch it, show e.Description() with vbExclamation, and return before "File Number Saved!". In that case the proposal stays, so a retry after fixing the box still knows what was proposed. One edge case to check is a clerk who presses "*New" and then types a different number. The saving side has to treat a box that no longer matches the proposal as typed, not drawn. That logic belongs in StoreFileNumberOfSave, not here.

For Form_Unload, the early return on !Opened skipped closeResultEntry entirely, so the ongoing mark the worklist set before opening was never cleared. I add clearOngoingMark(), which clears only the user's own mark, and call it on that path. closeResultEntry should probably call it as well, so every way of closing goes through one place. That needs a look when I write it.

Tests should cover these cases. A request from department A opened while B is current must use A's SetupResultEdit and A's radiologist-only rule. "*New" followed by save must put the returned number in the box and clear the proposal. A conflicting holder must show the message and skip the success box. A failed opening must leave the request unmarked on the worklist.